A game with nothing to draw on, such as a tool or a logic test, has a null presenter today, so every rule that asks for a picture must check for null first. A missed check crashes. The game should always have a presenter, one that simply draws nothing.

Today `Game::presenter` defaults to nullptr, and the comment says null means nothing is drawn. Every rule that loads a sprite, background or picture has to guard that pointer. A test such as PlayerPicture even sets the pointer to null on purpose to check that nothing breaks. I will add a `NullPresenter` whose methods do nothing, with `LoadSprites` returning true, and hold one inside `Game` as `noPicture`. The pointer starts aimed at it, so it is never null. The null guards in callers can then go, though I still need to find them. A shared static instance would avoid the member, but an owned one keeps each game self-contained.

Because `presenter` may point into the same object, copying a `Game` would leave the copy pointing at the original's `noPicture`. So I delete the copy constructor and the copy assignment, and default the constructor. Any code that copies a `Game` has to be found and changed. The test that switches the presenter off should now assign `&g.noPicture` and still run `SetPlayerPicture` and `UpdateCreationPortrait` without failing.